The kind of a recorded exchange and the kind of command currently live in two separate enums, TipoRegistro and TipoComando, which must be mapped onto each other. Fold them into one type, and update the schema comment on the troca table's tipo column so it names that single type.

The troca table stores a tipo integer, and the schema comment says it holds a TipoRegistro. Today the code keeps TipoComando for commands and TipoRegistro for journal entries, and the tests map one onto the other, for example EnvioParametro onto Console. Elsewhere in the same effort, both enums are being replaced by TipoTroca. This file changes only the comment. The column, its INTEGER type and the rest of kEsquemaV1 stay as they are.

The value written to the column is still a cast of the enum, and trocaDaLinha casts it back with static_cast to TipoTroca. So the numeric values of the old TipoRegistro entries probably need to stay the same in the unified enum. Otherwise rows already in the database would be read back as the wrong kind. I need to check how the new enum numbers its members. It would help to have a test that writes a troca of each kind, reads it back and compares, including Discagem and Desligamento.